Nothing checks the real program end to end for built-in commands that answer "not available on this platform". The per-facility test for granted commands calls each command with valid arguments, but it leaves out the object facilities (image, menu, resources, tray) and the plug-ins, and it does not go through the running program's own control channel with every facility registered. I want a check that asks the actual program for every built-in command granted to "main", so that any one left unwired fails. Its comments should also say where the rest of the coverage lives.

The granted-commands test today drives a table from the grants and skips keys whose facility is not in `kCovered`. Its final loop only asserts that the left-out keys belong to uncovered facilities, and its comment says those rows "come with them" later. In the program test, the existing cases launch the real binary headless and drive it with lines like "menu main quit" and "invoke main ...". No case walks the whole grant set through that channel, so a command that is granted but not registered in the assembled program can slip through.

I will add a ProgramTest that builds the same context the program uses. It calls `generate_context` on `embedded_asset_table()` and then asks `context.authority` for every allowed key that `find_matching_grants` accepts for window "main", webview "main" and a `LocalCaller`. I keep only "plugin:" keys and pin the count at 131, so that a grant added or dropped shows up. Each key is invoked with `{}` and no arguments. Most will answer "invalid args", which is fine, because all I check is that the reply line does not contain "not available on this platform". Valid-argument calls belong to each facility's own tests, and writing 131 argument sets here would duplicate them.

Some commands end or replace the process: process exit and restart, and updater install and download_and_install. I skip these in the loop. To read each reply I take the output size before the send, then wait for "headless reply <key> " after that mark and look only at that line. This keeps an earlier reply from matching. For `get_idle_time`, which has no "plugin:" prefix, I send a separate check that expects "ok". I then end the run with process exit, code 0, and expect exit status 0. That also proves exit is actually wired.

For the other test file I only update comments. They should point to objects_cases.hpp and the plug-ins' own tests, and name this new program test as the one that asks all 131. The loop over the left-out keys stays unchanged. I also need the `<algorithm>` include and the config headers.